The spreadsheet converter's interface names its input as if only flat ODF spreadsheet (.fods) files are accepted, yet the headless conversion to MS Excel 97 .xls does not depend on that format. Readers and callers are misled into thinking other inputs are unsupported. The converter's entry points should describe their argument as a generic input spreadsheet, so it is clear that any file the office process can open may be passed in, with no change in behaviour.

Today `convert`, `start` and `launch` all take a `fodsFile`. `launch` cancels any prior run, makes a fresh `QTemporaryDir`, and computes `expected` as the input's `completeBaseName()` plus ".xls" inside `outDir`. It then starts a `GroupLeaderProcess` with `--headless`, `--norestore`, `--nolockcheck` and `--convert-to "xls:MS Excel 97"`, passing the file as the last argument. Nothing in that path reads the file, checks its extension or assumes FODS content, so the name claims a restriction the code does not enforce.

I am renaming the parameter to `inputFile` in all three methods rather than adding a format check or a separate entry point per format. The conversion already handles whatever the office process can open, so a wider name is the honest fix, and an extra check would add behaviour nobody asked for. Because only the parameter name changes, the command line, the timeout handling in `convert` and the `expected` path all stay as they are. One edge case is worth noting. `completeBaseName()` drops only the last suffix, so an input like "a.b.csv" yields "a.b.xls". That is already how it works, and it suits any extension.

The matching declarations in the header, and probably any doc comments or callers' local variables using the old wording, still need a look so the names agree everywhere. A test should confirm that behaviour is unchanged. Ideally it converts an input that is not .fods and checks that the returned path is the base name with ".xls" in the output directory.